When an update is requested, a watch that identifies itself as running its application but gives no firmware version is handled as if it were sitting in its bootloader. The driver skips the check for activities that are not yet synchronized and goes straight to extracting the firmware package. This risks losing activities stored on the watch. Any watch that answers as an application should have unsynced activities stop the update before anything changes, whether or not it reports a version. This should hold for the brio, arda and civa models.

Today checkDeviceEnvironmentBeforeUpgrade looks only at whether firmwareVersion is empty. An empty version takes the early path to extractFirmwarePackage and returns before the sync-before-upgrade check. An empty version has two sources, though. A watch met in its bootloader has none. A watch can also answer the identity request with this driver's own model code and still leave out the version field, because handleIdentity fills firmwareVersion from the second field only when there is one. That second watch is running its application and may hold activities, so it must not skip the check.

The fix is to remember, in handleIdentity, that the watch answered with this driver's code. The early exit then applies only when the version is empty and that mark is not set. I want to record the mark at the identity answer and not read it from the version string. The version string alone cannot tell the two cases apart, and inventing a placeholder version would confuse logging and version comparisons elsewhere. The bootloader path should keep working as before, but I still need to check where the driver learns it is in the bootloader. I also need to look at whether anything clears the mark on reconnect, since a stale true value could block a real bootloader update.

The existing test ran only brio at 1.02.00. I'll make it data-driven and add brio, arda and civa with an empty version. A plain check that TessorBrio.bin does not exist is wrong for other models, and an earlier run may have left the image behind. The test should instead confirm that the model's appImage keeps its prior existence and bytes. It should also confirm that the list request is sent exactly once, no bootloader request is made, the update ends on ActionSyncBeforeUpgrade, and the dataset is untouched.